The lookahead search can only scan whole sequences of a range, one matrix at a time, and each filter owns its scratch. We now want to search all profiles and strands of a run together, split the database into stretches for threads, and let several scans share one filter's tables. Each scan must therefore be able to cover an arbitrary span of window starts. Separately, the fast byte pass is only used for alphabets of at most 16 codes, so larger alphabets such as protein never get it. The hits and their order must stay exactly as before.

Today `lookahead_scan_filtered` and `lookahead_scan_plain` take a `SequenceRange` and go through `walksegments`. Each callback sees one sequence's start and length and scans window offsets 0 to `len - m`. The exact test is phrased as `exact(start, n)`, relative to the segment. `filter_init` always allocates `packs`, `survivors` and `partials`, so a filter is tied to one running scan. The byte pass is enabled only when `codes <= BYTEPASS_CODES` and `m < 200`. Its tables are fixed at `BYTEPASS_CODES` bytes per row. None of this fits a batch that cuts the database into parts and runs them at once.

I'll make the core scan, renamed `lookahead_scan_windows`, take a half-open span `[from, to)` of absolute window starts. A helper `walkwindows` maps that span onto sequences. It binary-searches `separatorpositions` for the sequence holding `from`; when `from` is a separator, `lower_bound` lands on the sequence before it. It skips sequences shorter than m, clips each sequence to `first..last` relative to its start, and stops once a sequence starts at or beyond `to`. The range-to-span step goes into `windowspan`. It keeps the old validation: both ends are checked with `seqrange`, and a failure sets the error code and returns -1. `lookahead_scan` calls it first, so an m of 0 or a span too short for one window simply returns 0. `exact` then takes an absolute position, which removes the start/offset bookkeeping from every call site. I'm keeping `walksegments` semantics out of the new path rather than bolting from/to onto it, because parts must start mid-sequence.

For sharing, `filter_init` gains a `withscratch` flag. When it is false the scratch pointers are null, and each scan supplies its own through a view. `filter_free` and the view code elsewhere must cope with null scratch, and I still need to check that.

For wide alphabets, the row width becomes a field, `bytestride`: 16, or `BYTEPASS_WIDECODES` when codes exceed `BYTEPASS_CODES`. `bytepass_for` is told which width it gets, and `filter_bytetables` fills `bytestride` bytes per row. Cells at or past `codes` stay zero. The byte-pass call moves into a shared `bytewindows` lambda.

The bigger gain is the `anycode` flag, set in `filter_retune`. It holds when the byte pass exists, the rows span every column, and `filter_forbidsafe` holds over all columns. In that case a forbidden cell in any column makes the exact test fail, so the byte pass can run blockwise over `[from, to)` with no regard for separators or wildcards. Survivors that cross a separator or hold a wildcard are rejected by `lookahead_window`, whose limit is `min(columns, WILDCARDCODE)`. I still need to confirm how the byte pass treats separator and wildcard symbols whose codes might exceed the row width. That fast loop re-checks `enabled`, `byteusable` and `anycode` before each block, because a hit may retune the thresholds. When the check fails, the rest falls back to `walkwindows` from the current n. Hits stay in end-position order either way.

Edge cases are a span ending mid-sequence, where `last = min(to - 1, end - m)`, and a span starting on a separator. Also a `to` whose windows reach exactly `totallength`, and the plain path, which now loops absolute n from `start + first` to `start + last`. Tests should check four things. First, scanning the whole span in one go and in several arbitrary parts gives identical hits. Second, a 20-something-code alphabet gives the same hits with and without the byte pass. Third, windows straddling separators or holding wildcards are never reported. Fourth, a range naming a missing sequence still errors.